The TCP device is to keep the memory that all its clients' output queues hold together within a budget. To do that it must learn, before it appends to a queue, how much bigger that queue's block would become. Today that figure stays hidden inside the append.

Today Append compacts the queue when it has to. Then, if size + length exceeds capacity, it works out the new capacity inline: the largest of size + length, twice the capacity and kFirstCapacity, capped at kLimit. It resizes the block to that. The device cannot charge a budget for this growth beforehand without copying the formula, and a copy would drift from Append. So I am pulling the rule out into a const GrowthFor(length). It returns 0 when the bytes already fit and otherwise the growth over the current capacity. Append then grows to capacity plus that amount, so the two stay the same by construction.

The result depends only on size, capacity and length, not on start, so the compaction before it changes nothing. When size + length is over kLimit, the cap makes the growth smaller than needed. Append's limit check probably rejects that case earlier, but it needs a look. The heap functions now live in the platform header, so the include changes. Tests should pin down these cases:
- zero growth when the bytes fit;
- a first growth to kFirstCapacity;
- doubling after that;
- the cap at kLimit;
- Append growing by exactly the reported amount.